Live readings are always taken at one fixed pace while channels are on, and the user has no way to change how often that happens. Users want to pick the readings-per-second in the Options dialog, including "as fast as the instrument answers", and they want a new choice to apply to the running measurement loop right away, without restarting the program.

Today the options dialog holds only file settings: time stamps, the plot time column and metadata. The UpdateDisplays loop that makeLoop builds sets its pool and save flag, but nothing ever tells it a rate. I am adding a stored pace option next to the file options, with its own combo in the dialog, and makeLoop will call setRate from that option. Even so, a choice made while the loop is already running would only take effect at the next makeLoop. So in showOptions I connect the dialog's accepted signal and call measure->setRate again. The dialog is opened with open(), which returns at once without running its own loop, so a synchronous read after open() is not an option. OptionsDialog::accept stores the pace before it calls QDialog::accept, so by the time accepted fires, paceOption already holds the new value.

measure can be null, so I guard it. A cancelled dialog should leave the rate as it is. The new rate applies from the loop's next pass, not the current one. A test should open the options, change the pace, press OK, and check that the live loop's rate changes. It should also check that Cancel leaves the rate unchanged.